When a stalled download is stopped during a pause and resumed on the next run, the failure report undercounts its attempts: "no data for 1 s after 20,000 of 80,000 bytes (N tries)" gives one fewer than were made. The count should be exact, since users rely on it.

In the stop-and-resume scenario, the summary box reports the stalled item with "(5 tries)". That is one short of the attempts the downloader makes for that item across the two runs. Probably one attempt is left out of the count: the resumed request that picks up the existing .part file, or the first attempt before any retry. I need to find where the counter for the stall message is initialised or incremented and make it count every request actually made. I should not inflate the number only in the message text, because the counter probably also drives the retry limit.

The test should pin down the exact message text, which becomes "(6 tries)". It should keep the rest unchanged: the "118 KB of 293 KB received" progress, the single box, the whole file's body, and the first 20,000 bytes kept in Stalled.flv.part. Other tests that assert a try count in stall messages probably need the same adjustment, and I still need to check them.